Faces that detect a failure before they hand a request to the controller have no way to record it. The About box's last-status report then misses the failure. They need a public way to note a failure so the report stays complete.

Today `keep` is the only way to record a failure in `m_lastStatus`. It is protected. It stores any non-`VX_OK` status and returns it, so it suits `return keep(s)` chains. Several callers in the controller use it only for its side effect and drop the result. These include `NavigateTo` and `ShowPartialImage` on bad parameters, and the call around `ApplyOrxletSettings` in `OpenImage`. A face outside the class cannot call it at all. I will split the recording into a protected `note` that returns nothing. `keep` becomes `note` plus a return. The discard-only sites switch to `note`, which makes it clear the failure goes no further. I will add a public `NoteFailure` that forwards to `note`. I am not making `keep` public, because handing out a value-returning helper invites misuse.

Behaviour stays the same. `VX_OK` still never overwrites a stored failure, and the latest failure wins. The faces that should call `NoteFailure` still need a look. A test should show three things: `NoteFailure(VX_OK)` leaves `lastStatus()` unchanged, a later failure replaces an earlier one, and `NavigateTo` with a non-finite or non-positive scale, given a viewer, still sets `VX_ERR_BAD_PARAM`.